The inverter simulator can only stand in for plain demonstration inverters, so the new storage panels of the main window have nothing to talk to. The simulator should be able to play a storage inverter with a battery and a power meter on the bus. Its usage text must list both options.

The Usage function prints the serial synopsis: --id, --set, --coil, --holding, --input, --page, --fault, --log, --demo and --talvera, then the tcp form. The serial side of the simulator is getting two new options. --storage ID loads the demonstration inverter plus a battery and may be repeated. --meter ID puts a power meter on the bus at ID, which is bounded to 1..254. A user who mistypes either one lands in Usage, and Usage should show the options exist. So I add one continuation line after the --talvera line: "[--storage ID ...] [--meter ID]".

It belongs under serial and not tcp, because the parsing probably only handles these options for the serial bus. The header comment at the top of the main file gets the same line, so the two synopses still match. I keep the indentation of the neighbouring continuation lines.

A test could check that a bad --meter value, such as 255, prints the usage text and that the text includes the new line. A closer look is still needed at whether any test compares the exact usage output.